Every test file defines its own main through QTEST_GUILESS_MAIN, so each test class can only build and run as a separate executable. We want all these test classes to be able to live together in a single test binary. Today their mains and file-local helpers would clash when linked into one program.

Right now each test file ends with QTEST_GUILESS_MAIN. That macro emits a main function, and a program can have only one. In this file the helpers, such as the monday constant and bookings_of, sit in an anonymous namespace, but the test_autoroster_command class itself is at global scope. In most of the sibling files the class and everything else sit at global scope. When these files are linked together, the mains collide, and so can any same-named helpers or classes.

I'll add an include of support/test_registry.h and swap the macro for CORVANE_TEST_GUILESS_MAIN. That macro probably registers the class with a shared runner, but I still need to check what it expands to. I'll also put everything between the using declarations and the .moc include inside test_autoroster_command_file plus an anonymous namespace. The anonymous namespace already here will stay open until after the class and the macro, so the class becomes file-local too. The .moc include has to remain outside the namespaces, because moc output expects global scope. The same treatment applies to every other test file.

Whether the macro works from inside an anonymous namespace depends on how the registry is built, so that needs a look. A test should check that every class still registers once and runs. It should also check that two files with clashing helper names link cleanly together.